The sources do not match the project's formatter style. Short case labels, adjacent string literals, access specifiers, trailing comments and long lines are laid out inconsistently. The code should be brought into line with the formatter so format checks pass and later diffs carry no layout noise, with behaviour unchanged.

This pass is purely cosmetic, so it should cover every affected file in one go rather than touching them one by one. In PageBodyWriter::feed the kEndOfText and kCr cases each take several lines, while the formatter wants short case bodies collapsed onto the label. In pageHeader, kType is written as two adjacent literals, "\x0A" and "text/html", on one line; the formatter puts the second literal on its own aligned line. I keep the two literals separate rather than merging them. Splitting keeps the escape visibly apart from the text, and the concatenated value stays the same, so the 0x0A length byte and the memcpy offsets are untouched.

Elsewhere the changes are also layout only. Access specifiers get a two-space indent, the long fill signature and the fillDefault call are rewrapped, the getopt table goes to one entry per line, and the GenerationRequest comments are realigned. No token changes meaning. A test should check that the 24 header bytes and the body output for input containing CR, LF and 0x1A stay byte-for-byte the same.